The user-offset check lets any text through. A blank field is correctly sent as 10.0 so the logger keeps that channel, but a field that holds no number ("abc", "-", ".", "1.2.3", "--1", "1..5") is quietly read as 0 and written to the logger as a zero offset. Such fields should be refused and reported like an out-of-range value. The first bad field should be named. The check should also accept the user's own decimal mark, so "0,5" works where comma is the mark and is refused where it is not.

Today CheckOffsets treats an unparsable field the same way it treats a blank one: it counts as valid. An empty field becomes 10.0, which is the value the logger reads as "leave this channel". Any other text that does not parse becomes 0.0, and the existing test asserts exactly that, with "abc" giving 0.0 and "-", ".", "1.2.3" giving zeros. That is dangerous because a typo becomes a real zero offset written to the device. Non-finite values like "inf" and "nan" are already refused with BadField set, and the first bad field is the one named. Unparsable text should go down the same path, so the result is Ok false and BadField is the index of the first offending field.

Blank-ness should be judged after trimming. A field of only spaces should still mean "keep the channel" and yield 10.0, not be rejected. For parsing I want a whole-string numeric read that rejects trailing junk, doubled signs and doubled points. A lenient conversion that stops at the first bad character would read "1..5" as 1 or "4-0" as 4, so it will not do. CheckOffsets also takes a decimal-mark argument now. With "," both "0,5" and "0.3" are accepted, since the point stays valid beside the user's mark. With "." the text "0,5" must fail at field 0 rather than be read as 5 or 0. Callers must pass the locale's decimal separator, and every call site needs a look.

The tests pin down several cases. A blank field and a whitespace-only field both give 10.0. Each malformed form fails at the correct index. Comma input parses to 0.5 and -0.2 alongside a point value. The setup tests show the limit fields getting the same treatment, and those need the same strict reading.